A command that changes a printer setting outside an apply does not update the link's apply record today. The next apply then thinks the setting is already in place and skips it. Such commands should clear what they change from the record before anything is sent, so the next apply sends it again.

Today TCommThread::runCommand checks that the code is in range and has a routine. It then calls routines_[code] inside runGuarded, so a failure that escapes the routine does not end the worker. Nothing runs per request between the beforeCommand_ hook and the routine, and that hook takes no request. Both windows, the connection window and the CLI session, have no point where the request is seen before bytes go out. I want a hook that receives the CommandRequest and runs on the worker thread before the routine. I put it inside the same runGuarded lambda: an EPrinterError it throws then fails the command with its text, and nothing is sent.

Putting this logic inside each routine would scatter it across dozens of codes. So the engine only exposes setCommandGate, and the owner supplies the gate, probably recordForgettingGate built on groupsChangedBy. Both TFrmMain::createEngine and the CliSession constructor need to install it. A test should check three things: the gate sees the request before the routine runs, a throwing gate keeps the routine from running, and with no gate set the behaviour is unchanged.